The run-limit helpers read the command-line options from process-wide globals. These helpers cover the options string passed to the evaluation program, whether the outcome line is wanted, vok's own answer-set limit, its report, and the time-limit check and reason. Because of this, the run code cannot be driven or tested with settings of its own. The helpers should take the run's settings explicitly, with unchanged behaviour.

Today RunOptions, AsksOutcome, OwnAnswerSetLimit, ReportOwnLimitReached, TimeIsUp and TimeLimitReason take no settings, or only the options string and testRun. They probably consult the globals from base/options.hpp, such as the -n value, -v, --stats/--json, --enum-mode and the time limit. Their callers already move to a settings object. The evaluation driver passes it into RemoveUnlessStored and cannotExecute. The filter passes it into judgeAtom and endAnswerSet. The candidate-test code passes it into stopWhenTimeIsUp, which calls TimeIsUp and TimeLimitReason and now prints settings.timeLimit. Keeping these six helpers global would leave a hidden dependency in the middle of that chain. So each one gets a const RUN_SETTINGS& first parameter, and the header includes driver/settings.hpp for the type.

I pass the settings by const reference and do not store a pointer in a static. A static would only move the global. TimeLimitStatus stays a constant, because it is not configuration. The implementations and every call site also have to change, including NoteOutcomeLine, which calls AsksOutcome. Tests should pin down that, given settings built directly, RunOptions still adds the brave/cautious request and the -n handling. They should also check that OwnAnswerSetLimit is 0 without -n, and that TimeIsUp is false when there is no time limit.